Today, when a template rule is registered, its match pattern is normalized, split into its '|' alternatives, compiled and read into steps again. The stylesheet compiler has already done that same work for every template element it saw. The duplicated work costs time. It also means the rule and the compiler's record can disagree about what the pattern is. Template rules should reuse the compiler's alternatives, compiled expressions and read patterns whenever they exist. Template elements the compiler never saw should keep working as they do now. A compile error in an alternative must still surface when the rule is registered.

Right now `KTCompiledTemplate` takes a bare `const KTXPathAstNode* matchTree` and owns a `KTTemplatePattern pattern_`. Its constructor reads that tree with the namespace map. Over in the processor, `RegisterTemplate` normalizes the match, cuts it at every '|' outside quotes, brackets and parentheses, and calls `PrecompileExpression` for each non-empty piece with `kRestrictPattern`. It then builds one rule per alternative. The stylesheet compiler already holds a `KTDeclTemplate` record for the template element, with its alternatives compiled and their patterns read. Registration ignores that record, so the splitting, compiling and reading all happen twice.

I want the template to take the whole `KTCompiledExpression` and keep a pointer to it behind a `MatchExpression()` accessor. I also want it to accept an optional `const KTTemplatePattern*` that has already been read. If that pointer is given, the template points `pattern_` at it. If not, it reads its own `ownPattern_` from the expression's tree, which is null when there is no expression. I will make `pattern_` a pointer that defaults to `&ownPattern_` instead of copying the compiler's pattern in. That way the rule sees exactly the pattern the record holds and copies nothing. The catch is lifetime: the record has to outlive the rule. The record's owner probably guarantees that, but I still need to check it. I also need to check that the template's compiled copy and move stay deleted, because a copied object's default `&ownPattern_` would point back into the original. Every member use switches to `pattern_->`, and `Pattern()` dereferences it.

Back in `RegisterTemplate`, I look up the declaration with `FindDeclaration` and `dynamic_cast` it to `KTDeclTemplate`. An empty match gets one default alternative, since a named template has no pattern. A record with alternatives is used directly. A template element the compiler did not see falls back to the old splitting, which I move into a `MatchAlternatives` helper that also does the normalizing. A compiled alternative that carries an error gets rethrown at registration, so failures surface in the same place they do today. `Matches` now also returns false when there is no compiled expression. That covers the empty alternative in `a||b`, which should match nothing. The processor header needs `ktcompiledexpression.h` included.

Tests should check four things. Rules built from a compiler record give the same priorities and the same matched nodes as before, including alternatives like `a[b[1]|c]|d` and `id('a|b')`. An empty alternative matches nothing. A template element outside the compiler's view still registers and matches. A pattern that fails to compile still raises its error at registration.